A raster tile that is present and sound but cannot be read is currently treated like a missing or broken tile. An I/O error or running out of descriptors makes the tile deliver nothing, or makes a writable group hold it read-only. Such a failure should instead fail the call that needs the tile, just as running out of memory already does. The tile should never be silently skipped or downgraded to read-only.

Today OpenTile tries a writer first in a writable group, then a reader. Each try lets std::bad_alloc through and swallows everything else with catch (...). A write attempt that fails for any reason falls back to reading, and a read that fails returns null, which LoadTile reports as a cell without a tile. TTawsMap now distinguishes its failures: it throws the kTileReadError pointer for a file it could not open, measure or read for reasons other than its content. A catch-all erases that difference, so an I/O error ends up as an "absent" tile or a read-only one.

I'll factor both attempts into a small helper, TryTile, in an anonymous namespace. It catches const char* and rethrows when the pointer is kTileReadError, which is compared by address as the header promises. Any other text maps to null. Not catching std::bad_alloc means it passes on its own, so the explicit rethrow goes away. OpenTile then becomes "writer if writable and it opens, else reader". I have to check that TTawsMap throws nothing besides const char* texts and bad_alloc, because anything else would now escape where catch (...) used to absorb it. The IRaster entry points need a look too, to make sure they turn the read error into false or null rather than letting it propagate. Tests should cover these cases: an unreadable tile fails GetPixel and SetPixel rather than reading as empty, a writable group does not fall back to read-only on a read error, and a tile of the wrong dimension or an empty file is still refused quietly.